The download dialog has three rough edges. First, when the board's boot loader comes up, nothing tells the user unless they are looking at the screen. Often they are watching the board while pressing its reset button, so they miss the moment. A sound should play when the loader is ready, if a chimes.wav file sits next to the program. Second, when the loader sends back an error line, the transfer only stops once the acknowledgement times out. It should stop at once. Third, the top panel is so narrow that the longer Japanese notices wrap badly.

Today BootLoaderReady returns early if Start is disabled. Otherwise it hides lblMsg1_, shows message 69 in blue, focuses Start and sets downloadState. There is no audible cue at all. The downloadLine handler only calls addLog. The loop that sends the file is driven by the acknowledged signal and the tmSend_ timer, so when the loader reports an error, nothing reacts until the acknowledgement wait runs out. pnlTop_ has no minimum width, so its labels shrink with the layout.

For the sound I want a small playChimes helper, called at the top of BootLoaderReady after the enabled check, so it only sounds when the ready state is actually handled. It builds the path from QCoreApplication::applicationDirPath plus "/chimes.wav" and returns quietly if the file is missing. That way a build without the file behaves exactly as now. I create the QSoundEffect lazily, parented to the dialog, and keep it in a chimes_ member that starts as nullptr. Keeping it matters because QSoundEffect plays asynchronously: a local object would be destroyed before the sound is heard. Loading it lazily also means no audio setup happens unless the file exists. This needs a forward declaration and the member in the header, and the multimedia module probably has to be linked in the build file, which I still need to check.

For the early abort, I reuse pump() rather than adding a separate abort path. pump() is probably what already checks st_.AbortFlag and st_.downloadCancel, so it will tear the transfer down the same way a time-out does. I only call it when sender_ is set and one of those flags is raised. Lines logged outside a transfer, or normal progress lines, then change nothing. I am inferring that the parser sets those flags before the signal is emitted; I need to confirm that in SerialLink.

The 460-pixel minimum width is a layout choice: wide enough that the longer Japanese notices wrap at most once. Tests should cover three things. No sound object is created when chimes.wav is absent. An error line during a transfer ends it without waiting for the time-out. A downloadLine while idle does not call pump.